The config window's classes carry inconsistent type prefixes. Some use a lowercase "t" (tConfigUtility, tQtConfigPlatform, tProcessSurfaceServer, tMessageBoxUser, tSpinRange), others an uppercase "T" (TConfigForm, TRolesPanel). This does not match the naming used elsewhere in the k7 code, and it makes the code harder to read and search.

The classes should use plain names with no prefix. The roles panel should get a clearer name. The window test, the entry point and the platform code must build and behave exactly as before. While these files are being touched, formatting should follow the project's clang-format style.

Today the window test builds its fixture from tConfigUtility and TConfigForm. It spies on TConfigForm::finished. Its demo-console test subclasses tQtConfigPlatform and uses tProcessSurfaceServer. main uses both as well and adds tMessageBoxUser. The form header forward-declares tConfigUtility, TRolesPanel and tSpinRange. The prefixes follow no single rule, and that mix is the whole problem. Nothing about behaviour is wrong.

I am dropping the prefix everywhere rather than settling on one of the two letters. That gives ConfigUtility, ConfigForm, QtConfigPlatform, ProcessSurfaceServer, MessageBoxUser, ConfigPlatform, SurfaceServer, ConfigUser and SpinRange. TRolesPanel becomes ConsoleRolesPanel and not plain RolesPanel. The header it lives in is already called RolesPanel.h, and the longer name says what the panel is for. I could keep typedefs for the old names, but that would leave two spellings in circulation. This is a small in-tree tool, so I will rename every use outright.

Every declaration, definition and use has to move together. That covers the platform header and source, the form header and its rolesPanel() accessor and roles_ member, main, and the test. The FakePlatform, FakeSurfaceServer and RecordingUser fixtures derive from the base interfaces, so they probably need their bases renamed as well. I still need to check them, along with the roles panel header, the utility itself and any other tests. The Qt pieces need care too. The pointer-to-member signal in QObject::connect and in QSignalSpy must name ConfigForm::finished. Object names used by findChild, such as "okButton", "gpiCards" and "copyToMadi2", are strings and must stay unchanged. Since I am running clang-format anyway, I will take its output as is. That means the sorted includes in the test, with ConfigFixtures.h moved first, the split template line, the unfolded if/else chain in main, and the joined one-line MessageBoxUser::ShowMessage.

No new test is needed. The existing ones pin down behaviour. OkWritesTheFilesAndStartsTheExitProgram checks that gpiPort reads 4 and that finished fires once. DemoConsole.OkOnTheDemoFolder runs with a NoPausePlatform that overrides Pause. If everything compiles and these still pass unchanged, the rename is complete. A missed reference would show up as a compile error, not a silent change.